When the warehouse list is exported to a spreadsheet, quantities and amounts do become number cells, but they lose the decimals the archive holds. An amount stored as 12,50 shows as 12,5, and 20,00 shows as 20. Anyone reading the sheet sees prices that look wrong or inconsistent next to what the program shows. Number cells should stay numbers and still display exactly the decimals of the stored text: 6,80 stays 6,80 and a whole stock count stays 12. This should hold in both LibreOffice and Excel, and the LibreOffice read-back check should confirm what the cells actually show.

Today every number cell gets the same opening tag, sdnum "1040;1040;Standard", with no Excel number format at all. Text cells are pinned as text for both programs, which keeps codes and formulas intact. A number cell, though, is left to the general format. LibreOffice and Excel then display the shortest form of the value, so 12,50 becomes 12,5, 37,50 becomes 37,5 and 22,00 becomes 22. The LibreOffice test hides this. It converts to CSV with the last StarCalc filter token set to false, which means it reads values as stored rather than as shown, and it expects "3 12,5 37,5 20 22 24,4". That string matches exactly the trimmed display.

One option the structure suggests is a fixed two-decimal format on every numeric column. That is wrong for stock, where 12 would turn into 12,00. It is also wrong for the VAT rate in the quotes export, which is stored as 22 and should stay 22. Instead I want each number cell to carry its own format, taken from the digits after the comma in its text. No decimals gives "0" for Calc and '0' for Excel. Two decimals give "0,00" and '0\.00'. Excel also needs the value in its own dot notation, so the cell carries x:num with the sign, the integer part, a dot and the fraction. The displayed text keeps the Italian comma.

There are a few edge cases. An empty integer part, as in ",5", should give 0 in x:num. Negatives need their sign. A number in exponent form has no fixed decimals to keep, so it falls back to General and Standard and x:num gets the exponent appended. The parsed parts of the number are probably already available from the number reader. I still need to check what it exposes before building the per-cell format from it. Column alignment stays as it is.

For this test, I switch the CSV filter's last token to true so the read-back reflects what the cells show. I also rewrite the comment to say so. I change the warehouse data too. A cost of 6,80 and a value of 81,60 exercise a trailing zero inside a non-round amount. A price of 12,50, a rate of 22,00 and a price with VAT of 15,25 keep their two decimals, and a whole stock of 12 covers the whole-number case. The expected row becomes "12 6,80 81,60 12,50 22,00 15,25". The file header comment should mention the kept decimals as well.

Other tests have to follow. The grid export test compares exact HTML, so it needs the new tags with mso-number-format and x:num. The quotes test can drop its helper for numeric comparison and compare the cells as plain strings. Its data should include values such as 98,50 and 465,00, and it should check the raw x:num and sdnum for 465,00 and for 22. The work sheet export should vary the totals per sheet, such as 150,00, 465,00 and 0,00, so that the trailing zeros are exercised there too.